When the app starts, its first window does not adapt to the screen it opens on. On high-DPI displays, small laptops or monitors with a taskbar or side panel, the window can run off the work area, hide its title bar, or get a minimum size the screen cannot hold. The first window should open at 1100 × 780 points when the monitor's work area has room, shrink to the largest size that fits otherwise, and never go below 940 × 600 points unless the screen is smaller. Decorations count, and the window should be centred on the work area.

The first window should be sized in points and converted with the monitor's content scale. At 150 % the 1100 × 780 target becomes 1650 × 1170 pixels, which is taller than a 1080p work area. The same goes for an unscaled 780-point height on a 1366 × 768 screen. A pixel size that ignores the work area, the taskbar and the frame ends up partly off-screen, and a fixed minimum size can be larger than the display. I want the whole decision in one pure function, first_placement, in a new window_size.hpp. It takes the work area Rect, the scale, the decoration Frame (left, top, right, bottom), the wanted size and the minimum, and returns a Placement: the client rect plus the minimum client width and height. Because it is pure, the windowing code only has to query the monitor and frame and apply the result, and I can test the arithmetic without opening a window.

The rules are as follows. Scale both sizes to pixels. The room for the client is the work area less the frame on each axis. Clamp the wanted size to that room, and clamp the minimum to the same room, so the minimum never exceeds what the screen offers. Centre the outer rect, meaning the client plus the frame, inside the work area, add the left and top frame back to get the client origin, and offset by the work area's own origin. That offset matters when the area sits on a second monitor or beside a left-hand panel. Halving an odd leftover rounds down: with a Windows 10 frame of 8, 31, 8, 8 the outer height is 819, so the 221 spare pixels give 110 above, and the client y is 141.

Edge cases the table should cover are a plain 1080p area with and without decorations, 150 % where only the height is clamped and the origin reaches the top, and 1366 × 768 where the height shrinks to 689 but the minimum stays 940 × 600. It should also cover 125 % on 1280 × 720, where the minimum height becomes 680 while the minimum width stays 1175, a work area that is off the origin, and screens of 800 × 600, 1280 × 800 at 144 DPI and 320 × 240, where everything collapses to the available room.

The test checks every field of the client rect and both minimums for each case, under a SCOPED_TRACE name so a failure points at the scenario. The call site that creates the window still needs to be changed to use this function, and that code needs a look.